Open button pop-ups are tracked in one process-wide list. Pop-ups left over from one test or app context can therefore be seen by the next. Each context should track only its own pop-ups, so runs stay isolated and a fresh context starts with none open. Tearing a pop-up down after its context is gone must not crash.

Today registry() hands back a function-local static QList of QPointer<ButtonPopup>. ~ButtonPopup cancels m_fade and removes itself from that list. The list outlives any single context, so state leaks between contexts. Other files are making the same move: liveWalls, liveControllers and keyWindowRef now go through Context::current().service<T>(). I'll follow that pattern with a small Popups struct holding the list, looked up on the current context, rather than clearing a static by hand. Clearing by hand would still share one list between nested contexts.

The edge case is destruction. A pop-up can be destroyed after its context has been torn down, and then Context::current() probably must not be called. So the destructor checks Context::exists() before touching the registry. A test should create pop-ups in one context, then in a fresh context see an empty registry. It should also destroy a pop-up after its context ends without crashing.